When saving the readings table fails, the error gets reported twice. It is logged as a warning inside the save routine and is also shown or printed by whoever called it. A partial-save warning is doubled the same way. Each message should reach the user or the log exactly once. The text export's plain box names no reason, so its failure reason should still end up in the log.

Right now `saveTableAs` logs through its own `kx.export` category. The `ended` lambda emits a warning on every non-cancelled failure, and the "saved, but not their test details" warning is logged right where `o.warning` is set. But `SaveAsOutcome` already carries `error` and `warning` back to the caller, and `showSaveOutcome` puts them in boxes. So in the GUI the same text appears in a dialog and again in the log. The cause is that two layers each think they own reporting. Only the caller knows whether a box is going to show the text, so the export routine should just fill the outcome and stay silent. I'll drop the category and its include, and note that the caller reports once.

There is one case where the caller's box hides the reason. The text export's plain box shows only a saved or not-saved message. For that path `showSaveOutcome` should log `outcome.error` under its own window category. Everywhere else it keeps using the error box. Cancelled outcomes already return early there. Any command-line caller of `saveTableAs` probably relies on the removed logging, so it still needs a look to make sure it prints the error itself. A test should capture log output and check that a failed save produces no warning from `saveTableAs` itself, while `outcome.error` and `outcome.warning` are still filled in.